The virtual platform used in tests cannot simulate the audio output going away partway through a run, as when a headset is unplugged. We want tests to be able to say "from this moment, output is lost": time keeps advancing and voices still finish, but the captured mix is silent. Then we can check how the game behaves when the player stops hearing it.

Today VirtualPlatform has one switch for the mix, CaptureMix, which turns recording into m_mix on or off for the whole run. Nothing can mark a point in time after which the output is dead while the mixer keeps running. Turning capture off at that moment would not do it. The mix is interleaved stereo from time 0, so stopping capture would shorten the buffer instead of leaving silence, and tests that line samples up with timestamps would go wrong. So I'm adding a setter that stores a loss time in m_outputLostMs, defaulting to kForever so that existing runs do not change. The mixing step probably still renders each block so that voices advance and end on time, then writes zeros for any span at or after that time.

A block can straddle the loss time, so the cut has to fall at the frame for that millisecond, not at a block boundary. A test should pin that the mix is identical up to the loss time, is exact silence afterwards, and that a voice still reports stopped when its sound would have ended. While I'm in the header, I'm also moving ClearLog up beside Log.